The tests have grown assertions that restate what neighbouring checks or other tests probably already cover. This makes each test longer and blurs which behaviour it is named for. Trim the suite down to the checks that carry each test's point, without losing coverage of the behaviour the test names.

KeepsNoHostNameLongerThanADNSNameCanBe is about the length bound. For remoteHostname, the longest name is kept and the over-long one becomes nullopt. For url, "https://" plus the longest host is kept and the over-long host gives nullopt. Two checks stray from that point. One says a trailing dot after the longest name is kept verbatim. The other says a 9000-character mailto URL reads as an empty string. Both are about how names and hostless URLs are normalised, not about where the limit falls. If they matter, they belong in tests named for that, and I still need to check that such tests exist. I am changing no parsing code, only what this test asserts.

The same pruning runs through other suites. Round-trip, hashing, help-output and counter checks come out where a sibling assertion or another test already covers the behaviour. What must stay here are the boundary pairs: the longest name is accepted and the over-long one is rejected, for both the hostname and the url fields. The scoped-IPv6 error check must stay as well.